Several main-window test files each carry their own copy of small helpers for reading a tree list. One reads a column's texts, one finds a row by its ID in column 0. Selecting a request row is also done by hand in three steps each time. The copies drift and clutter the tests. I want one shared set of these helpers that every main-window test uses, with selection that fails the test cleanly when the row is missing.

In this delete test file, `column` collects the text of column `c` from every top-level item of a QTreeWidget. `rowOf` returns the first top-level item whose column 0 text equals the ID, or nullptr. Both sit in the anonymous namespace, and the search test defines the same bodies, while the print and editor tests define only `rowOf`. To select a request, the data-driven delete case calls `rowOf`, then `setCurrentItem`, then `setSelected(true)`, and it never checks for null. If the ID is missing, the test dereferences a null pointer and crashes instead of reporting a failure.

I'll move these helpers into a shared fixture header under the `fixture` namespace. The files that still call `column` or `rowOf` directly bring them in with `using` declarations, so the existing calls stay as they are. Selection gets its own helper that returns whether the row was found. Each caller can then wrap it in QVERIFY, which gives a clean failure on a bad ID instead of a crash. This matches what the print test already did with its `select` method.

The editor test's case where another workstation deleted the row still works: the row is still in the list even though its database record is gone. `rowsOfRequest` and `count` stay local because they touch database tables specific to this file. Nothing new needs a test. The existing tests passing unchanged through the shared helpers is the check.